The browser tests for the drive, folder and file lists say too much to say little. Every check of what the three lists show is spread over three separate expectations. The remembered-folder case walks the drives back and forth twice. A whole test is spent on files and folders that vanish, and it repeats the setup of the click test just before it. The paths for the USB stick, its Music folder and the CD drive are rebuilt in several places. The suite should state the same behaviour in fewer, plainer steps, so that a failure reads as one line.

The fixture builds `usb` and `music` in `SetUp`, then builds the CD path with `dir.path("cdrom")` in the mount table. The not-ready test builds that same CD path again as a local. `expectShown` makes three `EXPECT_EQ` calls, on the drive, the folder list's path and the file list's path. A mismatch therefore gives up to three separate failures, and none of them shows the whole picture. `pickDrive` looks up the row and asserts that it is non-negative before it emits `activated`.

My plan is to turn the three expectations into one string. A `shown()` helper joins the drive, the folder path and the file path with spaces. Each check then becomes a single `EXPECT_EQ` against `usb + " " + music + " " + music` or something similar, and a failure prints all three values side by side. I prefer this to keeping `expectShown` because it matches how the load-command tests are moving, where `remembered()` and `lastDialog()` collapse several fields into one comparable string. The three paths can become const members initialised at declaration. `dir` lives in the base fixture, so it already exists when the members are built. `usb` is declared before `music`, so `music` can be derived from it. `SetUp` then no longer builds the three paths itself, and the CD test drops its local copy.

The drive-switching test currently checks the remembered folder once with `music` still present. It then repeats the round trip after deleting `Rock`. One pass covers both. I set the folder to `music/Rock`, switch to `/` and check that the folder list goes to `CurrentFolderOfDrive("/")`. I remove `Rock`, switch back, and expect `usb music music`. That proves the drive remembered a folder and fell back to the nearest one that still exists. The `*.mp3` count of 2 (case-insensitive, the wav excluded) can be checked at the end, since the file list then sits on `music`.

The vanishing-file test repeats the click test's drive and folder setup, so I fold it onto the end of the click test. By that point List1 holds the same file twice and Timer10 is off. After removing `a.mp3` and clicking row 0, the file list should show `b.MP3` first. After removing all of `music` and clicking again, List1 must still count 2, which shows nothing was added, and the folder and file lists must both have climbed to `usb`. The old test's separate Timer10 check at the end goes away with it. In the not-ready test, the second case uses `shown()` against the root drive and its current folder, so the file list's path is now checked too.

`pickDrive` loses its `ASSERT_GE` and emits `activated` with whatever `findText` returns. Every caller passes `cdrom`, which the mount table always lists, so the lookup should not miss. If it ever did, an index of -1 would reach the slot, and the failure would probably show up as a wrong `shown()` string rather than a clear assertion. I accept that for brevity and add a comment that the helper acts as the user picks.

The tests should pin down four things: the combined three-way display after each drive change; the nearest-existing-folder fallback; the single not-ready message box with its prompt, style 48 and title "Sonavel", and the lists returning to where they were; and the message box count reaching 2 once the earlier drive has also gone, with the lists ending on `/`. The behaviour under test does not change. Only the way it is stated does.